Saving currently rewrites the answers of every lesson opened in the session, not only the ones that were edited. Each page turn inside a lesson triggers a save, so after a learner has opened several lessons, one page turn rewrites the answer file once per opened lesson. That is wasted disk work, and every rewrite is another chance for a write to fail. Only lessons whose written answers actually changed since they were last saved should be written. A lesson whose save failed must still be written on the next attempt. The settings should still be saved every time.

Right now konservas looks up every QTabWidget under Paghujo whose object name starts with "Lec" or equals "Fina_Ekzameno". It calls SxargxasEk(leciono, true) on each one, then writes the settings through Agordoj::skribas. gardasRespondojn connects each answer field's textChanged straight to Konservilo::sxangxis. It connects the lesson's currentChanged to Konservilo::konservas. So any page turn saves every lesson, edited or not. The save trigger knows that something changed but not which lesson changed.

I'll keep a list of lessons that have unwritten changes in the window, as QList<QPointer<QTabWidget>>. QPointer means a lesson widget that is destroyed becomes null and is skipped, not dereferenced. The textChanged connections go to a lambda that calls a new sxangxisRespondon(leciono). That function adds the lesson to the list if it is not already there, then calls konservilo->sxangxis() as before. I keep konservilo as the context object so the connection still drops when it goes away. In konservas I move the list out with std::exchange before I start writing, so the list is empty while the writes run. I add a lesson back only if SxargxasEk fails, so it is retried on the next save. Agordoj::skribas still runs on every call. The return value still combines the settings result with the answers result. I could instead have compared the widget contents with what is on disk. A dirty list is cheaper and follows the signals that already exist.

The header needs the member, the declaration and a revised doc comment. I should check whether restarigasRespondojn sets text in a way that fires textChanged and marks a freshly restored lesson as dirty. That would be harmless but redundant. Tests should cover three cases. Turning a page with no edits writes no lesson. Editing one lesson writes only that lesson. A failed write is retried on the next konservas, and a destroyed lesson is skipped.